The fixture of maps that load as tile maps but cannot be played as levels has a gap. It covers a missing header, a 0 x 0 header, no start cell, odd block sizes, staggered rows, too many actors, and level 3 without its ground layer or without its tile pictures. It has no map whose header names a layer type the game does not read. I want the shipped level 3 map with its header set to layer type 3 added to that set, refused with the reason "map type 3, whose layers the game does not read". The tests must also expect the lines the tile map prints while loading it.

Today `ShippedMapWithout` does everything in one pass. It reads `content/data/levels/<n>.fmp`, walks the container eight-byte chunk header by chunk header, drops every chunk whose id matches the one asked for, and reassembles the rest with `FmpAssemble`. It throws `std::runtime_error` on a short or unreadable file. To build a type-3 map I need the same read-and-split step, but I need to edit a chunk rather than drop one. Adding a mode flag or callback to `ShippedMapWithout` would tangle two jobs together. Instead I split out `ShippedMapChunks(n)`, which returns every chunk and keeps the existing throwing behaviour. `ShippedMapWithout` then becomes a `std::erase_if` over that result. `ShippedMapOfType(n, type)` overwrites the fourth byte of the `MPHD` body, which the header comment says names the layer type.

The write is guarded by `c.body.size() > 3`, so a truncated header is left as it is rather than written past its end. A map with no `MPHD` would come back unchanged. Level 3 probably has one, since other entries already rely on its layers, but that is worth confirming. `std::erase_if` needs C++20, which the project presumably already uses; I should check. The existing outputs for BODY and BGFX must stay byte-for-byte the same. That holds because only where the filtering happens changes.

The tile map apparently prints lines of its own while loading a map of this type. So `UnplayableMap` gets an `int tile_map_lines = 0` field, and the new entry sets it to 3. The default keeps every other entry as it was. The header comment listing the covered cases also needs the new case. Whatever consumes `UnplayableMaps()` probably checks its output and still needs a look to account for those lines. A test should show that the patched level 3 still loads as a tile map, that the level refuses it with exactly the stated reason, and that exactly three tile-map lines appear.